The test name for `LanguageCodeOf` claims the codes "follow the Windows naming". That points readers at an outside convention the code may not keep. The name should state what the codes really are: the three-letter codes that identify the application's language files. Then a failing test tells the reader what broke.

The test checks that `LanguageCodeOf` maps QLocale values to three-letter codes: English/UnitedStates to "ENU", English/UnitedKingdom to "ENG" and Russian/Russia to "RUS". Its name, `FollowTheWindowsNaming`, frames the contract as agreement with Windows. That is probably the wrong thing to tie the test to. Those codes matter to the program because the language files are named with them. If Windows ever diverged, or a new language were added, the name would suggest the wrong source of truth.

I am only renaming the test to `AreTheThreeLetterCodesOfTheLanguageFiles`. The expectations stay as they are, and the fixture group `LanguageCodes` stays too. A rename is cheaper than a comment and is shown in test output. Any references to the old name, such as filters in scripts or docs, still need a look. The assertions should keep pinning the exact mapping, so that a file-name mismatch fails here.